The qemu check of the handheld's ARM word routines covers only the plain word copy and the fill. The frame code is about to copy each finished frame to video memory with a copy that also refills its source with the background value. That routine needs the same exhaustive check against a plain word loop, so that a wrong length, offset or stray write outside the copied words is caught.

The harness already walks every byte length from 0 to 300 and every source word offset within an 8-word block. For each case it compares ZOL_MEMORY_XFER_32BIT_FUNC with an expected buffer built by a word loop and guarded with kGuard. Both the destination and the source matter for the refilling copy. The destination must match the plain copy. The source's copied whole words must hold the fill value afterwards, and every source word outside them must be left alone. So I keep a second expected array, wantSrc, which is a copy of the source taken after Fill. For each of the bytes / 4 words from source offset so I set it to 0x52BF52BF, the value the paint code uses as its background. Then I compare both buffers in full with memcmp.

For destination offsets I only check 0 and 7, to keep the run short; the source offset still takes every value. I refill the source per case with a seed that depends on the length and source offset, so a stale value cannot match by chance. The trailing bytes of a length that is not a multiple of 4 must be neither copied nor cleared, and wantSrc captures that. The objdump test that checks the routines' bodies also has to list the new routine, and the header comment now speaks of copies in the plural.